Job status is a plain string today, so a misspelled or unknown status compiles fine and only surfaces at runtime. Status should become a closed set that the compiler checks, with its text form used only when a job is read or written as JSON. Every caller, including this small driver program, must follow.

This file looks like a small driver program. It creates a job through the store, moves it to translating, reconciles, then marks it completed with an output path and saves it. It sets `job.Status` from the string literals "translating" and "completed". Status is turning into an enum class with eight values, and `StatusName` and `ParseStatus` become the only bridge to text. Once that happens, assigning a string no longer compiles, so both assignments have to use `velmdoc::pdftranslator::Status::kTranslating` and `kCompleted`.

The other fields stay strings, so the `Progress.Stage` value of "translating" is left as it is. I'm not adding `Transition` here. The driver sets status directly to build up a stored state, and it already did that before. Because the program runs against the real store, it should still print "ok create", "ok reconcile" and so on. If it does, the saved JSON still carries the same status names after the round trip.